When the shared temporary folder is full, the status LED service cannot get its request sockets going. It first tries to make its public socket name there, and only after that its root-only twin. So a full folder holds up, or fails, the twin as well, and the web's sign-in notices stop driving the LAN LEDs. A full shared folder should only delay the public name. The twin should come up right away and the service should keep running. Shutdown and failed startup should still clean up whatever was opened.

Today statledInit calls pdu::dgramServerBind for PDU_STATLED_SOCKET_PATH and then pdu::dgramPassCredentials, and only then binds the twin with pdu::dgramTwinBind. The shared bind probably goes through unixBindFresh, which waits for room on a full shared folder. If it errors out instead, init logs "Can't bind service socket" and returns -1 before the twin exists. So the twin, which doesn't depend on that folder's space, is held hostage by it. The usb camera and access control services have the same shape, and the scripts service binds its shared name the same way without a twin, so I'll move them the same way.

My plan is to bind the twin first, then open the shared socket with pdu::dgramServerOpen. From the new unixBindWhenRoom and unixBindsRetry helpers, that probably returns a usable fd even when the name can't be made yet, parks the bind, and sets up credential passing itself, so the separate dgramPassCredentials call goes away. I don't just reorder the calls around dgramServerBind, because it would still block or fail init on a full folder. If the open fails, I close the twin by its twin path and reset s.twin, so a failed init leaves nothing behind. In statledDeinit I switch to pdu::dgramServerClose. It should cope with a negative fd and drop any pending bind, so the s.socket >= 0 guard can go. Its body still needs a look to confirm that. I also need to check where unixBindsRetry gets driven. Statled's replies may need to go out through dgramAnswerSocket while the shared name is unbound, as the other services now do.

A test should fill the shared folder and then check several things. statledInit succeeds. The twin receives requests. unixBound reports the shared socket unbound, and the name appears once room frees and a retry runs. It should also check that deinit before that point leaves no pending entry and no stray file.